The scene directory is one flat folder holding cameras, forms, menus, controls, models and core manager code side by side, which makes it hard to navigate. Group these sources into topical subfolders so related pieces sit together. Keep every file compiling against the new locations.

Today the screen camera source includes its own header and its neighbours from the flat scene/ folder. Those neighbours are cGameCameraEx, cSceneManager and RenderTargetPasses. The reorganisation puts cameras and other game objects under scene/objects, the manager and cGameObject under scene/core, and render-target helpers and models under scene/models. Every include path that names these files has to follow them. The same applies to the movie files, which move from sound/movie to movie/. Nothing in the code itself changes; only the include lines do. I keep each include block sorted alphabetically by its new path, which reorders some lines.

The other edits belong to the same move. Each object, form, menu and model source needs its paths updated, and so does the test fixture that includes both camera headers. The build system's source lists and include directories probably need a look too. The real test is a clean build, so that no stale scene/ path is left anywhere.